The serial-port accessors and receive handlers on IndicatorLink and PortSetupForm carry unclear legacy names. cpDrv and cpDrv2 don't say what they are, and the receive handlers are spelled inconsistently between the two classes (cpDrv2ReceiveData versus CPDrv2ReceiveData). Rename them to clear names that match across both classes and the tests, with no change in behaviour.

Today IndicatorLink exposes cpDrv() and cpDrv2(), which return the SerialTransport in m_channels[0] and m_channels[1]. Its receive slots are cpDrvReceiveData and cpDrv2ReceiveData, and each simply forwards to receive(1, …) or receive(2, …). PortSetupForm has the same pair under different spellings: cpDrv/CPDrv2, members m_cpDrv/m_cpDrv2, and handlers cpDrvReceiveData/CPDrv2ReceiveData. The prefix is unclear, and the mixed case makes the two classes look unrelated even though they do the same job. I'll give both classes the same plain names: transport1/transport2 for the accessors and receivePort1Data/receivePort2Data for the handlers. In PortSetupForm the members become m_transport1/m_transport2.

This is a pure rename, so the work is finding every caller. That means the connect() calls in both constructors, wakeUp and SendStrCmm, toggleReceive's port choice, and the tests that feed chunks straight into the receive handlers. Anything else in the project that uses the old names still needs a look. The existing tests, switched to the new names, should pass unchanged, since they already cover frame counting, live-weight writes and logging for port 1, and feed port 2 as well.